The control-protocol tests currently rely on two separate test clients. The server tests use their own client, and the service end-to-end test uses a different one from the facade layer. Both do the same work: connect, send frames, collect replies and wait for particular messages. Because they have drifted into different helper names and waiting styles, a fix or feature added to one never reaches the other.

I want a single protocol test client that every suite uses, whether it speaks to the server directly or to the running service. The existing request, framing and session tests should keep checking exactly what they check today.

In this file every test talks to the server through the fixture's client type, `TestClient`. The tests build frames with `Request(code, param, data)` and pass the resulting bytes to `Send`. They then read replies with `WaitFor(code)` or `WaitFor(code, n)`, `Of`, `Count` and `RoundTrip`. The `Activate` helper takes a `TestClient&`, sends `ccActivate` with an index list, and waits until the manager reports the channel active and the activator stopped. The service end-to-end test uses a separate facade client. That client sends structured requests as `Send(code, param, data)` and waits on code plus param. So two clients overlap heavily but differ in their surface.

I am moving to one client in the `controltest` namespace, used by the server suites and the service test alike. Its `Send` takes a code, a param and data and builds the frame itself, as the end-to-end test already relies on. The server tests, however, mostly need to push bytes they have framed themselves. The framing suite sends half frames, three frames in one write and trailing garbage. This file batches three `ccDataFilePath` requests in a single write. For that use the shared client offers a separately named `SendRaw`. I prefer the distinct name to a `Send(QByteArray)` overload. A byte array sitting next to a `(code, param, data)` overload makes it easy to call the wrong one and hard to see at the call site which one is meant. Raw sending is also deliberately different: it skips framing.

I considered converting these request tests to the structured `Send`. That would throw away the `Request` helper for no gain, and it cannot express the concatenated-frames case. So in this file the change is mechanical. Every `Send(Request(...))` becomes `SendRaw(Request(...))`, `Activate` takes the new client type, and I add `using namespace controltest` next to `control` and `servertest`. The multi-line `ccDataFilePath` call only needs its continuation re-indented.

The waiting calls here still use the count form, `WaitFor(ccSetChannel, 2)`. The end-to-end test instead passes a matcher, `TMatch(code).Param(0)`. The shared client therefore has to keep the count overload as well as the matcher form, and I need to confirm that a bare code still means "the first message with that code". The reply object has to keep `Param`, `Data` and `As<T>()`. The framing tests refer to the reply type as `TReceived`, so the old `Received` name goes away. With both `controltest` and `servertest` opened, I also need to check for name collisions, particularly `Request` and any leftover old client symbols.

Beyond this file, `ServerFixture`'s `Connect` and `Admin` probably have to return the new client. The framing and sessions suites need the same renames. The service test switches its include and its using-declarations. The old server client and the facade client should then be deleted, along with their build entries, so that nothing goes on building against them.

No test's intent changes, so the right check is that every existing case passes unchanged against the shared client. That covers the admin-only secret in channel records, the fallbacks for a missing index, announcements to readers, silent no-ops for out-of-range indices, and the ordering of frames written in one go. Those tests already pin down the behaviour the shared client must keep: raw writes reach the socket untouched, and counted waits see every reply, including those that arrive in a single read.